QR Codes made from accented Mac OS Roman text (for example "résumé", or UTF-8 import text converted to Roman) are sometimes guessed to be Shift-JIS and encoded in Kanji mode, so scanners read garbage. Shift-JIS should be guessed only for import-file bytes that did not read as UTF-8. Every label built from an import record, including ones drawn by per-position printing, must keep that distinction.

The QR encoder currently guesses Shift-JIS for any data whose bytes can be read that way. Accented Roman bytes like \x8E pair up as valid Shift-JIS, so ordinary Latin text gets mangled. The fix is a global origin flag on the QR side. The import reader sets it per record from the fields that failed UTF-8 validation. Closing the import file clears it, and the encoder guesses Shift-JIS only when the flag is set. The catch is that records are read once into a stored vector and built later. After the file closes the flag is false, so it has to travel with each record, and that is why ImportedRecord gains a foreign field.

In this function, when a position's stored record is copied into gProd.importItems before buildImportItem, I restore the flag from record.foreign too. Otherwise a Shift-JIS record printed at a chosen position would lose its Kanji encoding. The first-record path and the preview need the same restore, and resetProduction should clear the origin. Tests should pin down the following. UTF-8 accented fields leave the flag false. Non-UTF-8 fields set it. The flag is per record. Closing the file clears it.